The uniform-draw test for pools has no case where the normal vector has a zero component, so every box is "fat" and can only be drawn by rejection. That path goes untested. Add coverage so uniformity is checked when the normal vector lies along an axis.

The DrawUniformly table in the Pools test builds settings with setting_of and checks each one against Case::kSkew, with or without blocks or whole_lengths. Every existing normal vector has non-zero entries in the components that matter. A normal such as {1, 1, 0} has a zero component, so the hyperplane contains a whole axis direction. I expect this makes every box fat, meaning it is too wide in that direction for the thin-box sampler, and every draw falls to the rejection branch. That branch would not be exercised in isolation by any current case, and a bias or an infinite loop there would go unnoticed.

I add a single row: normal {1, 1, 0}, lower box {0, 0, 1}, range 0 to 2, with 2 as the next argument, the same trailing true used by earlier rows, Case::kSkew, and blocks. I keep the blocks set so that restricted regions also go through rejection. I add a comment that names the all-fat intent. No production code needs to change for this. The test should confirm that the draws stay uniform and that the sampler finishes.